The spreadsheet tests check what an .xls file's cells say once it is read back, but nothing checks that the file's record stream is put together correctly. That covers the shared-string table, the CONTINUE records its texts spill into, the bucket index over it, and the cell records. A text split at a bad place, or a wrong count or offset, can still read back fine in our own reader and break in other programs. I want a test that saves workbooks of several sizes and confirms that the records hold together.

The existing ManyAndLongTextsCrossRecordBoundaries test saves a workbook and compares row contents, so it only proves that our reader and writer agree. I want to look at the records themselves. That means a check over the saved file that reports any structural faults as a string, plus counts of unique strings, index buckets, text cells and CONTINUE records. I expect a CheckXlsRecords helper returning an XlsRecords result, probably living beside XlsCells in support. The test also needs XlsSheet::kMaxTextLength, which is why ole/XlsWorkbook.h gets included.

The data has to make record breaks land everywhere. I use text lengths cycling through i % 301, with a suffix of up to ten digits, wide characters when i % 3 is zero and narrow otherwise, and a trailing letter from i % 26, so no two texts are the same. Each row also puts the same text "same" in column 256. Rather than writing many tests, I loop over a table of sheets. The empty workbook is one edge case. One text is another. Then comes 1023 texts against 1024, which probably sits on the point where the bucket size changes from eight to sixteen strings, going by the 128 and 65 buckets expected. The largest case has 40000 texts plus two texts of the maximum length in row 65536, one wide and one narrow, so that a single text spans several CONTINUE records.

The expected numbers come from that data. For the one-text case I expect 2 strings, the text itself and "same". For 1024 texts I expect 1025, since the generated texts are all distinct and "same" adds one. For 40000 texts, 40003 counts the trailing "same" and the two long texts, so the generated texts are all distinct. Cell counts add one "same" per row used. Each case runs under SCOPED_TRACE so a failure names its sheet. The test asserts empty faults and exact counts, and for CONTINUE it only asserts whether any appear, so it does not depend on exact split points.